When writing the synthesis fails because trnfound or the log file can't be read, the message only appears in the error colour. It should be reported as a failure, the same way other commands' error paths report theirs, so every error is signalled consistently.

At the moment writeSynthesis shows its two read errors with console.writeText and colour::kError, then returns false. The other error paths I'm bringing into line (saveBook, readInput, analyseRoot, setLanguage) are switching to console.fail for the same reason. Console::fail is already used elsewhere, for example with a "%s" format, so it probably takes printf-style arguments and presumably colours the text and records that the command failed. Staying with writeText would keep this path as the odd one out, with its errors not counted as failures.

I keep the text of both messages exactly as it is and keep the early return false. No argument is formatted into either message, so passing it straight as the format string is fine. The text has no '%' in it, but I should still check that fail handles literal text the same way writeText did. A test should force each copyFile call to fail and check that the message comes out and that fail's state is set.